Applying a small update.pak to a large archive takes about as long as rebuilding the whole archive from scratch. Today the merge throws away everything after the header and copies every kept member back from the backup, even when most of the archive would end up byte for byte where it already is. When the target still holds the original, the leading stretch that does not change should be left alone and the writing should start where the result first differs. A target that an earlier run left half rewritten must still be rebuilt in full.

Right now `merge_update` builds the plan, and then `write_members` marks the target as being rewritten, calls `truncate_at(target, PAK_HEADER_SIZE)` and lets `copy_kept_members` copy every kept member back from the original in runs. Update members follow, then the directory, then a flush. The cost grows with the size of the archive, not with the size of the update. The truncate also frees every block of the file, and the copy then has to allocate them all again.

Often the target is a copy of the original. That holds when `run_merge` works against the backup, and when `run_update` finds the stage at `rewrite_stage::none`. If so, every kept member that the output places at its original offset is already on disk. So is everything ahead of it. The output packs kept members back to back from `PAK_HEADER_SIZE` in directory order. I walk the original's entries in that order, keep a running end that starts at `PAK_HEADER_SIZE`, and skip entries that update.pak replaces and entries of length zero. I stop at the first kept member whose `file_offset` is not the running end. The running end at that point is the first byte that can change. Offsets the output computes for it can't be taken at face value when the target was cut short by an earlier run, because its contents are then unknown. For that reason `merge_update` takes a `target_is_original` flag. `run_update` passes `stage == rewrite_stage::none`, and a half-written target still starts at the header.

I no longer want `named_in` called separately by the planner and by this walk. `find_replaced` fills a per-entry array once, the array lives in the plan, and `plan_output` reads it. `copy_kept_members` gets the start offset and skips kept output entries whose offset plus length is at or before it. Start is always the end of the header or of some member, so no member straddles it, and the runs start cleanly from there. `write_members` still writes the rewrite header first, which keeps the promise that no byte changes before every check has passed. After that it seeks to start instead of truncating. The new archive can be shorter than the old one, so after `write_directory` I cut the file at `tell_position`. That trailing truncate is needed in both modes.

A few layouts need thought. If member data are out of directory order, or the directory sits in front of the data, the first offset misses `PAK_HEADER_SIZE` and the start falls back to 12. An empty member at some odd offset must not break the walk, so it is skipped. When data overlap or are shared, the running end lands past where the next member begins, so the walk stops at the end of the first one. The same goes for a gap. If a replaced member is first, the next kept member no longer lines up and the start is 12. If the replaced member is last, everything before it stays. An empty original, or an update that only adds new names, gives the end of all members.

I expose the computation as `first_changed_byte`, taking the two directories, and declare it in the header so the start can be tested without any files. A table test over small directories covers all of the cases above: a third member replaced (162), only new members and an empty update (170), the first and the last member dropped (12 and 169), out-of-order data, the directory first, empty members, overlapping and shared data, a gap, and an empty original.

Beyond that, the merge tests should probably check that a merge in place gives the same bytes as a full rewrite. That needs checking for a shrinking archive in particular, since the final truncate is what removes the old tail.